The frame benchmarks print a "us/1000 el." counter for every scene, including ones where dividing by trail elements means little. It should appear only for the crowd scenes, where cost per element is the point. The frame section's output also needs a short legend that says what /floor, us/1000 el., the fitted BigO line and allocs mean, and what the six-player scenes contain. Without it, readers have to guess at the columns.

Right now measureFrames computes the elements count after checkEveryoneAlive() for every benchmark that passes a snapshot. It sets "elements" and "/floor", and it also sets "us/1000 el." from (micros - floorMicros) / elements. crowdFrames then calls trailElementsInUse() a second time for SetComplexityN. The per-element counter only makes sense for the crowd sweep, since that is the scene where trail elements scale with the argument. So I'll keep the "elements" and "/floor" counters in the shared helper, drop the per-element one there, and compute it in crowdFrames from the micros value measureFrames returns. crowdFrames can read trailElementsInUse() once and use it for both the counter and the complexity N. I'll keep the same divide-by-elements formula, scaled by 1e3, so the values don't change for crowd scenes. Elements being zero would give a division blowup, but a crowd scene should always have trails. That is worth keeping in mind, not guarding.

For the legend, I'll call setSummaryLine with slot 2 from crowdFrames. The call is repeated on each crowd run, so the helper probably overwrites rather than appends, and I need to confirm that. The text describes /floor, us/1000 el., frame/crowd_BigO as ns per element fitted through the origin, allocs per frame, and the scene contents. Checking slot 2 against the other summary lines is still to do.